The B-tree walkers in the v3 engine each keep their own private copies of SQLite page-header offsets, header sizes and pointer sizes. The same numbers also live in a shared format header. These copies can drift apart quietly. I want one shared source for these values, used by every walker, with no change in behaviour.

The WITHOUT ROWID walk declares kHeaderCellCount, kHeaderRightChild, kLeafHeaderSize, kInteriorHeaderSize, kCellPointerSize, kChildPointerSize and a kMaxDepth of 64 in an anonymous namespace. TableWalk does the same, apart from kMaxDepth, plus a kHeaderFirstFreeblock that nothing reads. It is kept alive only by a (void) cast in DecodeLeaf. The shared sqlite3fmt header already defines kLeafHeaderSize, kInteriorHeaderSize and kCellPointerSize. I'll add the two header-field offsets there, kHeaderCellCount at 3 and kHeaderRightChild at 8. Both files can then drop their private blocks and pull the names in with a using-directive. I'm choosing that over qualifying every use because it leaves the function bodies untouched.

The depth guard in Enter switches to the shared kMaxBtreeDepth. That is the one point to verify: it needs to be 64, or the corruption-report threshold moves. I also need to confirm that kChildPointerSize already exists in sqlite3fmt. The unused freeblock constant and its cast simply go away. No behaviour should change. The existing walk tests still need to pass, with a check that a tree deeper than the limit still reports corruption at the same depth.